The engine test suite has grown into one long file that mixes very different concerns. Tests of archive content and revision history sit next to tests of session state, where archives are stored, and how malformed commands are refused. That makes the file hard to navigate and makes failures hard to place. The three scenarios for the Archives setting, the CD command and command refusals should be grouped with the tests for their own area. This file should keep its narrower focus, and none of the behaviour those scenarios pin down should lose coverage.

The fixture-based EngineTest suite currently holds three scenarios that are not about revision content.

ArchivesSettingPutsArchivesElsewhere writes a WNORB.INI with Archives=..\STORE, updates A.FRM in two project folders, and checks that the archives land under STORE/proj and STORE/proj2. Its comment says a relative path that climbs out keeps the folder it climbed over.

ChangeDirectorySetsTheFolderOfRelativeNames drives CD through a short name, a long-folder short name, SUB and ..\..\. It then checks that a failed CD to a missing folder returns "ERROR: no folder …" and leaves the current folder unchanged.

RefusalsAreOneErrorLineAndChangeNothing loops over empty, blank, unknown and malformed commands. It asserts each produces exactly one line starting with "ERROR: ", and that the archive and the read-only working file are untouched.

All three are about how the engine interprets its environment and input, not about what it does to revisions. Their neighbours are different. LockModeAndConfigurationComeFromTheIniFile sits just before them, and HistoryListsEveryRevisionOldestFirst sits just after, built on Rcs("ci", …) with dated log messages. Probably the right move is to take these three out of this file so it stays about configuration-driven lock mode and archive and history behaviour. Their assertions would live with tests of the same kind, in the suite or suites that cover path resolution and command parsing.

I prefer relocating them as they are over splitting the fixture or adding sub-fixtures inside this file. The helpers they lean on are Write, Archived, Run, StatusLines, Windows, Short, Contents, Archive, ReadOnly, Path, and tmp_.Write, MakeDir and Windows. Those probably need to be reachable from wherever the tests go. I still need to check that the destination shares the fixture or an equivalent, so nothing is rewritten in a weaker form. I also need to check whether any helper used only by these three, Short being the likeliest, becomes unused here and should move with them.

The edge cases worth carrying over intact are the subtle ones. The first is the climb-out rule for Archives, where proj and proj2 must not collide under STORE. The second is the trailing backslash in CD ..\..\. The third is that a failed CD leaves the folder in place. The refusals loop covers several malformed inputs: a double comma, three arguments to -C, a drive that does not exist, and a folder with a space in its name that does not exist. The whole point is exactly one ERROR line per bad command, with no side effect on the archive or on the read-only flag.

To verify, I'll confirm that the full test run still executes these three scenarios under their new home with the same assertions. This file should be left with the lock-mode configuration test followed directly by the history test, with no change to either.